The bargaining screen still names its parts by generic designer labels. Its timers are Timer1, Timer2 and Timer3, its two buttons are SpeedButton1 and SpeedButton2, the host's line is Slova, and its handlers are things like Timer2Timer and SpeedButton1Click. Anyone reading or testing it has to keep a mental map of which timer fires when and which button is the black box. Please give the members and handlers descriptive names that say what they are. This should match the renaming already under way for the studio, menu and setup screens. Game behaviour must not change at all.

The bargaining form works like this. A one-second timer fires the first offer. The handler stops that timer, resets the step and amount, disables both buttons, and picks a limit of 3 plus a random value below 10. NextOffer then advances the step and clears the "asked again" flag. For steps 1 to 12 it picks an amount from the offers table, writes the host's line into Slova, and rolls the black box value as 10 plus a random value below the offer plus 200. Once the step passes the limit, the box opens, the buttons lock, Timer2 starts, and a win or lose sound plays. The money button has to be clicked twice: the first click asks again, the second takes the money. Taking the money starts Timer3. Both timers lead to backToStudio, which starts a timer on the studio.

None of this logic is wrong. The problem is only the names. Timer1/2/3, SpeedButton1/2 and Slova say nothing about their roles. The header comment even has to explain "black box (SpeedButton1)" in brackets. The other screens are getting the same treatment. The studio's Timer5 becomes prizeReturnTimer, the menu's BitBtn1Click becomes newGameClicked, and the setup fields become nameBox1..3. So this form should follow the same pattern.

I'll name things for their role in the game, not their widget type. Slova becomes hostSpeech, which matches the studio's hostSpeech. SpeedButton1 and SpeedButton2 become blackBox and money. The timers become firstOfferTimer, boxOpenedTimer and moneyTakenTimer: the first is named for the offer it fires, the other two for what happened before each one starts. Their handlers become firstOfferTimeout, boxOpenedTimeout and moneyTakenTimeout. The button handlers become blackBoxClicked and moneyClicked. The state fields and helpers switch to lower camel case: offerStep, offerAmount, offerLimit, blackBoxPoints, askedAgain, nextOffer, askAgain, takeMoney. I considered keeping the handler names and only renaming the fields, but that would leave the codebase half-converted and the test driver mixing styles.

The timers take their name as a constructor string as well as a member name. The string has to change too, because the test bot's state dump prints t->name() for running timers. If the string stays "Timer2" while the member is boxOpenedTimer, the logs would mislead. Nothing in the flow depends on those strings, so changing them only affects diagnostics. backToStudio must refer to the studio's renamed prizeReturnTimer, so this file and the studio change have to land together.

Everything else stays exactly as it is. That covers the user-facing Russian strings, including their existing spelling, the random ranges, the comparisons deciding win or lose (box points greater than the refused offer when opening; offer amount at least the box points when taking), and the guard on enabled buttons. The header declarations and its explanatory comment need the same renames. Any test or bot code that calls SpeedButton1Click or reads OfferAmount will probably need updating too, which still needs a look.

For testing, the existing bargaining scenarios should pass unchanged once they call the new names. That is the proof that behaviour is preserved. It is also worth checking that after a second money click the host line reports the offer amount and the moneyTakenTimer is running. The state dump should now list the new timer names.